The Win32 game-window tests only cover a single game window. Nothing checks what happens when two running copies of the game each show a window. The wanted behaviour is that the largest shown window is chosen. A minimised window should not count as the game window. Even with every window minimised, the game's process and a handle to its window should still be found. Without a test, a change to the selection rules could quietly pick the wrong window or lose the game altogether. Each test file also carries its own copy of the HWND-to-NativeWindow conversion, and those copies should be shared.

The test file defines its own `native(HWND)`, which casts through `uintptr_t` to `NativeWindow`. The platform test file has the same one-liner. I want a single shared helper in a small Win32 header that both files include, and each file will pull it in with a using-declaration. The existing test finds one window by class and closes it on request. It never has two candidates, and it never has a shown window that stops being shown.

For the new test I start two copies of the test window program under the same unique game name. They go in separate folders, "a" and "b", because the image name has to be identical. I point QUILLMARK_GAME_EXE at that bare name, converted with `path_raw_text`, so both copies count as the game. One window is 320 by 200 and the other 640 by 360. `GameProcess` can't yet place a window, so I'm giving it an optional top-left corner. The larger one opens at 500, 300, probably so the two windows don't sit in the same spot.

The test pins down several things. `find_game_window` should return the large window and report a width of 640. Once the large one is minimised, it should return the small one. Once both are minimised, it should find nothing. Even then, `find_game_process` should still succeed and `find_game_hwnd` should still return a value. That separates "there is a usable window" from "the game is running". I still need to check that the current selection code really prefers area and skips iconic windows, rather than taking whichever window it enumerates first. `ShowWindow` with SW_MINIMIZE acts on another process's window, so the test depends on the state changing before the next lookup. If it proves flaky, I'll look there first. Both processes end with their `GameProcess` objects.